Two benchmark files each define the same TGridHost helper: the inspector's data grid set up in a 1000×600 layout, with identical teardown. Any change to how the benchmark grid is built has to be made twice, and the copies can drift apart. There should be one shared definition that both benchmarks use.

Today the data-grid benchmark and the query-tool benchmark each carry their own TGridHost. Each one creates an owner TComponent and a TZKLayout sized 1000 by 600, then builds a TZKCVDataGrid in that layout. The destructor deletes the grid and then frees the owner. Only the comment differs between the two ("as the inspector builds it" and "as the query tool builds it"). Because of this, both files include zklayout.h and datagrid.h only to support the copied struct.

I'll move the struct into a shared grid_host.h and include that from both files, dropping the two direct includes. The new header has to pull in zklayout.h and datagrid.h itself. The destruction order has to stay as it is: the grid is deleted before Owner->Free(). I should still check whether anything else in these files uses layout or datagrid symbols that came in through the old includes. The benchmark build target needs to find the header. A plain build and run of both benchmarks is enough to confirm the grid is still built the same way.